Several main-window tests need to act on a modal dialog that the code under test opens later, such as the rule wizard or the connect dialog. Each of these tests currently builds its own polling timer, checks the active modal widget, casts it to the expected dialog type, stops the timer, and then runs its checks. This repeated scaffolding is noisy and easy to get subtly wrong, for example by forgetting to stop or start the timer. I want a single, reusable way in the test fixture to say "when a dialog of this type appears, do this with it," so these tests read as intent only.

Today, WizardAndRuleEditorBuildAProjectThatRuns and TheConnectionARunAsksForIsMadeOnAWorker each declare a local QTimer with a 20 ms interval. They connect its timeout to a lambda that qobject_casts QApplication::activeModalWidget() to RuleWizard or ConnectDialog, returns early if the cast fails, stops the timer, and then interacts with the dialog. Both call waiting.start() before the step that opens the modal: triggering the ruleWizard action in one, and calling window.Run() in the other. Because the modal runs its own event loop, the timer is the only way the test gets control back while it is blocked. The pattern is the same each time, and only the dialog type and the body change.

I'll pull this into a templated helper, WhenDialogShows<T>, that takes a callable receiving a T&. The helper owns the polling, the cast and the stop, and calls the callback exactly once with a non-null reference. Passing a reference rather than a pointer puts the null check inside the helper and makes call sites use '.' instead of '->'. The helper has to own the timer's lifetime, probably by parenting it or keeping it in the fixture, so it outlives the call and stays valid while the modal loop runs. It also has to start the timer itself, because the call sites will no longer call start.

A few cases need care. The callback must run only once, even if the modal lingers for one more tick after accept(). A mismatched modal type, or no modal at all, must simply keep polling. Any timer still running at teardown must be cleaned up. The existing assertions are unchanged, built becoming true with seven rules, and the "seen" string, so they continue to pin the behaviour. Other tests that use the same polling pattern probably need a look too.